When the 3D scene renders at a different size from the picture, frames that mix 2D and 3D draws are slow, and a software renderer suffers most. Each 2D draw that arrives while scene draws are still pending seems to push the scene target onto the picture early, so later 3D draws have to be composited again as overlays. On top of that, every frame re-clears the bars around the picture, and clears limited to the picture's rectangle are expensive on software. The frame must look the same, but these costs should go away wherever the output permits.

Right now every 3D draw path (DrawIndexed, DrawStaticIndexed, DrawRecordedToBackBuffer, DrawKeptLayer) calls PrepareSceneDraw and then, separately, one of the AddSceneExtent overloads to record where the draw fell. DrawIndexed builds its bounding box by hand in a loop. The 2D side goes through PrepareFlatDraw and AddScreenExtent, and the way I read the state, a 2D draw has to land on the back buffer in order, so pending scene content gets copied to the picture first and whatever is drawn afterwards becomes an overlay that is composited again. BeginScene clears the bars on every frame, and Clear on a scene that is apart clears the back buffer inside the picture's scissor, which a software rasteriser fills pixel by pixel.

The central change is to hold 2D draws back. While the scene has its own target, I keep each screen-space draw, with its inputs, its vertices, its 16-bit indices and its NDC rectangle, in an ordered list. I do not draw it straight away. Order only matters where the draws overlap, so PrepareSceneDraw now receives the new draw's extent up front. It grows that extent by three pixels on each side, which covers rasteriser rounding and the reach of the linear filter during the copy. If any held draw overlaps the grown rectangle, the whole list is flushed first. Flushing everything, not only the draws that overlap, keeps the 2D order intact without any bookkeeping. I prefer this over always flushing, since in the common case the HUD does not overlap the 3D content and would otherwise break the scene apart on every draw. So the extent has to be known before the target is chosen, and the AddSceneExtent calls turn into MeshExtent and ScreenExtent, pure functions that return a rectangle. When the scene is not apart, callers simply pass WholeView so they skip the box work.

Holding draws back means there are more places where they must be released. EndScene flushes after any recorded layer and before CopySceneToPicture. Clear flushes before it clears anything. ForgetTexture flushes when a held draw still refers to the dying texture, because otherwise it would sample freed memory or a null texture. SetSceneLimit resets the target state, so I need to check that no held draws survive across it, and the same goes for device loss or destruction. HoldFlatDraw will probably refuse to hold a draw when the scene target is not in use, and the caller then draws at once through DrawScreenGeometry. Copying the vertices is necessary because the caller's spans do not outlive the call.

For the bars, only the buffers the window swaps through need clearing, and nothing else draws outside the picture's scissor. So on software I clear them for BarClearFrames frames after SetSceneLimit and then stop. Hardware keeps clearing every frame, since it costs nothing there. In Clear I clear the whole back buffer with the scissor off. When the scene is apart I clear only colour there, because the depth outside the picture is never read. A clear to a colour that is not black also tints the bars, so it calls ClearBars right after to blacken them again. I am unsure whether that alone is enough in every swapped buffer, or whether barsToClear should be reset as well.

Some of the copy program's uniform locations go away and only the rectangle location remains. I need to check that the copy shader no longer declares or needs an origin and a size.

Tests should pin down a few cases. A 2D draw overlapping a later 3D draw must still appear beneath it. Non-overlapping 2D draws keep their relative order after a flush. A texture released while a draw using it is held must still show that draw correctly. After a resize on software the bars stay black across all swap buffers. A coloured clear leaves the bars black. And an empty or non-finite extent must not break the overlap test.